The "couldn't open link" and "couldn't show saved file" alerts still break paths badly. Qt's word wrap breaks at slashes and hyphens as well as spaces, so a short folder path such as one under /tmp can be split across lines even when the alert looks wide enough. The alerts are also still narrower than the desktop's usual message boxes. The alert should be about 60 characters wide and should grow until no path or link in its message is broken across lines, within the space the screen allows.

Today fitAlertWidth starts at about 50 average characters. It splits the message on spaces and widens to fit the widest of those words plus one character, capped by the screen room. This assumes a path is one unbreakable word, but the label wraps the way QTextLayout's WordWrap does, and that mode also breaks after slashes and hyphens. For a short path the label keeps its narrow column, and the folder can still wrap mid-path. Measuring words with horizontalAdvance does not predict where the label will actually break.

So I will lay the text out the way the label does instead of guessing. A helper wraps the message at a candidate width and reports whether each line ends at a space. I start at 60 average characters, or the room if that is smaller, and step up by four characters until the text breaks only at spaces or the width reaches the room. Clamping room to zero also covers tiny screens. When there is no screen, room is derived from 1000 instead of the old fallback to the wanted width. Text that can never fit just stops at room. The header comment needs updating to match.

The test should check more than minimum widths. It adds a short-folder case and requires the width to be at least 60 average characters. Then it wraps the label's own text at its contentsRect width and checks that the first and last characters of the folder, or of the host, land on the same line. That is the property the user cares about.